Waiting for a reply on a serial port burns far more wake-ups than it should. At modest baud rates, a reply of a few dozen bytes wakes the waiting thread for almost every byte as it trickles in. Each wake-up also costs extra system calls. That wastes CPU on a loop that is mostly waiting. We want the wait for input to wake only a handful of times per reply and still return promptly once the wanted bytes are there. It must still honour the deadline and still notice a hang-up. A silent line should cost no more than it does today.

Today `WaitForInput` loops on three steps. It calls `Drain(wanted)`, asks the kernel via `FIONREAD` how many more bytes are pending, and returns once the queue plus the pending count reaches `wanted`, the device is gone, the query fails, or the deadline has passed. Otherwise it polls for `POLLIN` until the deadline. `Drain` keeps calling `read` until the queue holds `wanted` or the read stops yielding data. So even after a read returns a partial chunk, it issues another read just to learn that nothing is left.

The cost comes from how a reply arrives. At a low baud rate bytes land one or two at a time, so `poll` goes readable almost as soon as it is entered. Every lap then pays for a read, a second empty read, an ioctl and a poll, roughly once per byte. Nothing useful happens in most of those laps; the missing bytes simply have not crossed the wire yet.

The port knows its baud rate when it is opened, so I can compute how long the missing bytes take on the wire. That is ten bits a byte: start, eight data, stop. I'll pass `settings.baud` into the `PosixPort` constructor and keep a per-byte time. When the queue has grown since the previous look, the reply is flowing. In that case I sleep through three quarters of the missing bytes' wire time, clamped to the deadline, and then look again. I don't sleep the full time, because a USB adapter may already be holding bytes that crossed the line before the wait began. The tail is left to `poll`, so the reply is still noticed as it lands. If the line is silent, I don't guess at all and wait with one `poll` as now. I could instead have shortened the poll timeout or raised the terminal's `VMIN`, but changing termios affects every other reader. A per-byte poll timeout would still wake per byte.

Edge cases. If the sleep would be under a millisecond, I skip it and poll. A baud of zero gives a zero byte time, so it never sleeps. Sleeps never run past the deadline, and once the deadline is reached the next lap returns. On the first lap `seen` is zero, so bytes already queued count as flowing, which is fine. `Drain` gets cheaper too: a read shorter than the buffer means the terminal had nothing more, so it returns without the extra read. I'm also dropping the per-lap `FIONREAD`. The loop now counts only the userspace queue. When that reaches `wanted` it returns `QueuedInput()`, which probably adds what the kernel still holds, so callers still see everything available. One thing to check: the old code set `lost_` when the query failed inside the loop. That now happens only if `QueuedInput` does it.

Beyond the constructor and `OpenCommPort`, nothing else should need to change, though any other place that builds a `PosixPort` needs a look. The new includes are `<thread>` for `sleep_until`.

A test should check a few things. A reply fed slowly at a known baud is returned in full and soon after its last byte. The call never overruns its deadline, even when the computed sleep would. A silent line still returns on time, and a hang-up still returns early. A zero baud never sleeps. If it can be observed through a fake descriptor, `Drain` should stop after a short read without a further `read` call.